The questions that confirm erasing Diagnostic Test results ("Are you sure you want to erase this student's Diagnostic Test results?" and the ALL-students version) make Yes the default button. A stray Enter or Space can therefore wipe a student's or a whole class's results. The same risk applies to the erase questions in the student records window. Every question that erases or deletes something should default to No, so that only a deliberate Yes erases. The diagnostics window tests should expect that kind of box when they confirm an erase.

Right now frmDiagnostics::Erase asks its question with Buttons::kYesNo. frmStudents::EraseAll and EraseSelected ask theirs with Buttons::kYesNoCancel. Both sets put the first button, Yes, as the default, so Enter answers Yes. On Yes the windows call PurgeDiagnostics or PurgeRecords, and those purge right away. The problem is which button is the default. The wording and the answers are fine, and only Answer::kYes goes on to erase.

I considered passing a separate default-button argument to MessageBox, but that would change every call site and every ExpectMessage in the tests. I prefer two new button sets, kYesNoDefaultNo and kYesNoCancelDefaultNo, with a comment on the enum saying every erase or delete question uses them. I will also add a constexpr DefaultAnswer(Buttons) that gives the answer Enter produces. Then the real dialog and the test double can agree on that answer, and a test can tell that a box defaults to No. The buttons on screen and the answers they return stay the same, so callers that compare against Answer::kYes need no other change.

The erase paths are changing in the same pass. The windows will call EraseDiagnosticResults and EraseActivityRecords from classes/Erase.h, passing services_.clock.Now(), so erased records go to a bin instead of disappearing. The menu gets a cmdRestore button that is enabled while the bin holds an entry, and the restore window's "delete for good" question also uses kYesNoDefaultNo. The platform dialog code still needs checking: it has to map the new sets to Yes/No (and Cancel) buttons with No as the default.

The diagnostics window tests have to expect kYesNoDefaultNo on all four confirmations. That covers the removed student shown, printed and erased; the No answer, which leaves the file untouched and clears the selection; the Yes answer, which removes both of Ann's results and writes Diag.TMP; and the ALL-students erase. The expected message text and answers stay as they are. The records tests change the same way to kYesNoCancelDefaultNo, and both No and Cancel must still leave the file unchanged.